Two places in the tests save environment variables, change them, and put them back afterwards. One is the UserLanguage fixture and the other is the language-scope helper, and each has its own copy of the same logic. The fixture keeps a map of optional strings. The helper keeps a vector of pairs and calls setenv and unsetenv directly. I want one shared way to save and restore a named set of variables. Both places should use it, so the restore behaviour cannot drift between them and new tests do not write it a third time.

Right now the UserLanguage fixture builds a map at construction time. The map records LC_ALL, LANG, LANGUAGE, LC_MESSAGES and LOCPATH, storing nullopt for any that are unset. TearDown replays the map through a local Set, which calls unsetenv when given a null value and setenv otherwise, and then resets the locale to "C". TLanguageScope does the same thing for LC_ALL and LANGUAGE, but its constructor and destructor are written by hand. Keeping an RAII member that takes the list of names is cleaner than pulling the map logic into a free helper. The member saves the variables when it is constructed and restores them when it is destroyed. It also offers a static Set that accepts a null value to mean unset. The local Set in the test then becomes a thin forwarder, and TLanguageScope calls the static Set directly.

Ordering needs care. Members are constructed before the constructor body runs, so the scope member takes its snapshot before TLanguageScope changes LC_ALL and unsets LANGUAGE. Members are also destroyed after the destructor body, so setlocale(LC_ALL, "C") runs first and the environment is restored afterwards. That reverses the old destructor order, but it should not matter because setlocale with an explicit "C" does not read the environment. The fixture works the same way: TearDown resets the locale, then the member restores the variables. Variables that were unset beforehand must end up unset again, not set to empty. A test should check that, and also check that values which were set come back exactly as they were.